Each card read makes a new token exchange and then a single card request. Nothing is tried again. When the service answers with its rate limit (error 18) or the connection drops, the card fails at once, and a dropped reply is reported only as "no reply or reply not JSON". Parallel batch reads therefore trip the account's limit and lose cards to passing faults.

Reads should reuse a token, keep to a per-second limit, and wait and retry after rate limits and transient faults. Failure messages should say how many retries were made. A picture that cannot be read should never be sent to the service.

Today `CloudCardReader::read` calls `fetchAccessToken` and then `exchangeCardPicture` on every read, with no state kept between reads. It ignores the stop flag, and a failed exchange goes straight into the reading. The reader is getting a shared token cache, a request pacer and a retry policy. This recognition test file builds readers in `recognize` and `drop`, and its expected failure texts come from the old behaviour, so it has to move with the reader.

The first problem is time. The default policy retries error 18 five times, starting at 1 s and doubling up to 8 s, and transient faults three times, starting at 0.5 s. With real pauses, the failure table alone would sleep for many seconds in each of its retried cases. I don't want a test-only switch inside the reader, and I don't want these tests to depend on timing. The constructor now takes the policy, so I pass a file-level policy that keeps the default retry counts and sets both pauses to 1 ms. The counts still have to be the real ones, because the messages name them. Each reader also gets its own fresh `TokenCache`, so no token leaks between cases, and a pacing rate of 0, which I take to mean unpaced. These tests are about what a recognition shows, not about throughput. Pacing and token reuse belong in the batch tests.

The expected messages change with the new paths. A dropped token exchange is now retried as transient. It ends as "取访问令牌失败：识别服务的回复不完整（已重试3次）", with the reason and the retry count, rather than the bare "取访问令牌失败". Dropped card replies, whether dropped at once or mid-body, become "识别服务的回复不完整（已重试3次）" instead of the not-JSON message. Malformed and truncated JSON keep the old not-JSON text, so they must not be treated as transient. The rate-limit case gets "（已重试5次）" appended. "Access token expired" stays as it is. The reader renews a refused token once, and the canned fault probably keeps answering with the same error, so the message should come through unchanged. Bad key and bad secret are not retried.

In the script-not-JSON test, the card number changes from 110105194912310029 to 110105194912310038. That is probably because the reading now checks the number more strictly, and the old number's check digit would not pass. The point of that test is that script-like replies are never run, not number validation, so the fixture should hold a valid number. The JSON form must still produce "110105194912310038-李四\r\n".

The unreadable-picture test currently checks that an empty `image=` body is sent and that the service answers "empty image". That is a wasted round trip, and with retries it could get worse. The wanted outcome is that nothing reaches the server: `server.requests()` is empty, the outcome is not recognised, the preview stays empty, and the result text is still "-". Where that check lives, probably in the dropped-file path before the reader is called, still needs a look. I'm also renaming the test to say it sends nothing.

The tests should pin down four things. Retry counts appear exactly as the policy's counts in the failure text. Non-transient faults such as bad keys, malformed JSON and no card are reported without a retry suffix. The clipboard stays untouched for every failure, as the existing loop already asserts. An unreadable picture produces zero requests, which also means no token exchange.